Our test helpers are split across two namespaces: some live under `km::test` (Fixture, ReadAll, WriteAll), while TempFolder, WatchedFifo, WritePicture and RunInChildProcess live under `km::testing`. Inside `km`, the `testing` name collides with GoogleTest's top-level `::testing`, so unqualified `testing::` references are confusing and fragile, and files end up mixing `test::` and `testing::` side by side. I want every test helper reachable under a single `km::test` namespace, with all test files using it consistently. Test behaviour should not change.

Today the photo-metadata tests create temporary folders with `km::testing::TempFolder` and FIFOs with `km::testing::WatchedFifo`. The FIFO test checks that reading metadata fails without opening the pipe, and the XMP, sRGB-profile and thumbnail tests write fixtures into a temp folder. Other test files do the same. Some import `testing::TempFolder` unqualified right next to `test::Fixture` and `test::ReadAll`. Inside namespace `km` or its sub-namespaces, `testing` can mean either our helper namespace or GoogleTest's `::testing`. Which one lookup picks depends on where the code sits. That is easy to misread, and it can probably turn into an ambiguity or a wrong lookup as soon as someone writes `testing::Values` or similar inside a `km` namespace.

The cause is a naming choice. We named our helper namespace the same as the framework's, and we grew a second helper namespace, `test`, beside it. I could keep `km::testing` and require full qualification everywhere. That leaves the shadowing in place and two namespaces for one purpose. I could also move the `test` helpers into `testing`, but that deepens the collision with GoogleTest. Folding everything into `km::test` removes the clash entirely. It also lets the files that already say `using test::Fixture` import TempFolder the same way.

This is a mechanical rename and behaviour stays identical. In this file, every `km::testing::TempFolder` and `km::testing::WatchedFifo` becomes `km::test::...`. Across the suite, the same goes for `WritePicture` and `RunInChildProcess`, and the `using` declarations change with them. I'll write the new imports as `using km::test::TempFolder;` rather than bare `test::TempFolder`, so they resolve the same way from any nesting. The header or headers that declare these helpers also have to move into the new namespace, along with their definitions. I still need to look at exactly where those live. I also have to search for any remaining `km::testing` or unqualified `testing::` references to our helpers that would stop compiling. A stale one elsewhere might otherwise resolve quietly to GoogleTest's namespace and fail with a confusing error.

No new test is needed. What matters is that the whole test suite builds and that every existing test still passes unchanged. That holds in particular for the FIFO tests: they must go on reporting that the pipe was never opened for reading. A final grep should show no helper left under the old namespace name.